Reading a whole text file copies everything through a fixed 64 KiB scratch buffer and appends it piece by piece onto a growing string. We now read whole files on every reload, including the register description file. The text should land in one buffer sized from the file. Files that grow during the read, or that report no size, must still be read to their end.

Right now `read_text_file` opens the file with `O_CLOEXEC`. It reads into a 64 KiB `chunk` in a loop that retries on `EINTR`, and it appends each piece onto `text`. That means every byte is copied twice, and the string reallocates as it grows. The register description loader probably now reads the file through this function and slices the text in memory instead of reading through an ifstream one character at a time, so this read is now on the reload path. I am keeping the raw `read` loop and its `EINTR` handling. I will ask `fstat` for the size, allocate `size + 1` bytes, and read straight into the string. Whenever the buffer is full, I double it, and at the end I trim it to `used`.

The extra byte matters. For a file whose size is known and does not change, it lets the final read return 0 without forcing a doubling. Files like those in procfs report a size of 0, so they start at one byte and grow by doubling. The string is trimmed to `used` after `close`. Tests should cover an empty file, a file larger than 64 KiB, a file that reports a size of zero but has content, and a file that grows while it is being read. In each case the result must equal the file contents byte for byte, with no trailing NULs.